The app reads its per-user VM options file and applies whatever it finds there, without checking who owns the file or its folder, or who can write to them. Another user who could write that file could then choose the options the app's VM starts with. The app should ignore such a file, warn and name the reason, and still start normally.

Today `readUserOptions` returns false only for an empty path. Otherwise it goes straight to `readInputFile` and parses the bytes into options. There is no check on ownership or permissions. `file_system` can now give me `untrustedReason`, which names an owner other than the current user or root, or group or others write access, and returns empty when `stat` fails. I will check the file first, then its folder, because a folder others can write to lets them replace the file. I find the folder from the last `/` or `\`, and use "." when there is neither. The folder's reason is reworded to "its folder X …" by dropping the leading "it" of the reason text. I guard with `statFile(path).exists` so that a missing file stays silent, as it is today. If there is a reason, I `warn` through diagnostics and return false, as if there were no options.

The Windows side probably needs its own `untrustedReason`, and that still needs a look. Tests should pin these cases: a group- or world-writable file is ignored with a warning that quotes the path. A writable parent folder produces the "its folder" wording. A missing file produces no warning. A file the user owns with normal modes is still read.